The main window is a bare shell. It needs menu and tool bars, docking panes, a tabbed workspace and a status pane. Other parts of the program should reach these through the process-wide state. Tests that open and close the main window many times in one run also need the shutdown to run again on each close, not only the first.

The header of modInitial already holds the process-wide globals: gMainWindow, gData and gIconStore. I add raw pointers for the main window's CommandBars, DockingPaneManager, TabbedWorkspace and StatusBarPane in the same style. Each is forward-declared here and defined as nullptr in the source file, so no control headers leak into the core. frmMain will probably set them when it builds itself. Other code can then look them up the way it looks up gIconStore, without passing the window around.

Shutdown is guarded by gShutdownDone, so later calls do nothing. That is right for one run of the program. But a test program creates a fresh frmMain per test, and after the first close, unload would never save again. I add ResetShutdown, which only clears the flag, and I document that it re-arms the shutdown for a new start or the next test. I don't drop the guard, because repeated calls within one run must stay harmless. The main window fixture calls ResetShutdown in SetUp. A test should pin down that closing the window saves the user data each time.